When a spot's measured length disagrees with its header length, the message is built inline in measureLoudness. Other places need the same judgment, with the same threshold and the same Polish wording. That rule should live in one place so every caller names a mismatch identically, and it should be testable without decoding audio.

Today measureLoudness takes loudness.header.ms and compares it with loudness.decodedMs. If the header is positive and the two differ by more than kMostLengthDifferenceMs, it writes a Polish "nagłówek podaje … ms, zdekodowano … ms" message into loudness.problem. Otherwise it leaves problem untouched. I am moving that rule into an inline lengthDisagreement(headerMs, decodedMs) that sits beside the constant. It returns an empty string when the lengths agree or the header is 0 or less. It computes the absolute difference directly rather than calling std::llabs.

The function should give the same results as the current check. One thing changes at the call site: problem is now assigned unconditionally, so it becomes empty instead of keeping any earlier value. I need to check that nothing sets problem before this point in measureLoudness. A test should pin down the cases: a header of 0 or a negative header, a gap of exactly the limit (no message), a gap one ms over the limit in each direction, and the exact message text.